With Orca, two everyday moves are heard badly. Tabbing into an empty cell of the sheet is often met with silence, because the reader takes the cell in hand without announcing it. Moving along the menu bar from the keyboard announces each menu's first item ("New Exercise") and never the menu's own name ("Practice"). A pupil who works by ear cannot tell where they are in either case. The empty cell should be announced as it is when the program moves the focus itself. Opening a menu from the bar should announce the menu's name, with nothing highlighted until Down is pressed.

At the moment the form's event filter handles a FocusIn on a control by noting it as `m_entered` and dispatching `Event::Enter`. The screen reader only learns about the focus from whatever Qt sends on its own. On the menu side, the form does nothing beyond `openMenuBar`. When a menu on the bar opens from the keyboard, Qt highlights its first action, and that item is the only thing reported to assistive technology.

The cause is the order of events. When a `QLineEdit` gets focus by Tab, Backtab or a shortcut, it selects all its text, and it does so even when it is empty. That sends selection and caret events before Qt's focus event, so Orca picks up the cell from the caret and says nothing. The later focus event tells it nothing new. For the menus, the bar's own item never becomes the focused accessible object, so its name is never read.

For the cell, I swallow the keyboard-reason FocusIn on an empty `QLineEdit` and send the control a plain FocusIn with `Qt::OtherFocusReason`. That way nothing is selected, just as when the program moves the focus. The filter sees the re-sent event, so I decrement `m_focusEvents` first, probably so that one arrival is not counted twice. That counter's use still needs a look. After the Enter handler runs, I send a `QAccessible::Focus` for the control myself, and only if it is still the focus widget and visible, because the handler may move the focus on. While the handler runs I keep the control in `m_arriving`, restoring the outer value afterwards in case handlers nest. What reads it still needs a look. Subclassing every cell to override `focusInEvent` would also work, but the filter already sees every control, so it is the one place to fix this.

For the menus, a new `nameMenusOpened` connects each bar menu's `aboutToShow`. Qt sets the active action after that signal, so the work is queued. The queued code clears the highlight only if the menu is still visible, its active action is its first one, and the bar's active action is that menu's item. Otherwise it leaves things alone, which covers a menu that has already closed or a menu opened by other means. It then reports focus on the bar with the item's index as the child. Submenus are not touched. The accessible menu nodes and items that now also cover non-checkable actions belong with this, and the main window has to call `nameMenusOpened` once its menus exist.

Tests should pin down four things. Tab into an empty cell leaves no selection and produces exactly one Enter. A non-empty cell still selects all. The Focus event for a cell comes after its caret and selection events. A menu opened from the bar by keyboard has no active action, and a Focus event is reported on the bar for that item.